The passphrase cache seams only offer expire and purge no-ops, and the purge reports success. Callers need a way to ask the passphrase cache service for its entry counts and to purge it. Until the service client exists, both calls should say honestly that the feature is not available.

Right now the seams file gives qelPassCacheExpire as an empty function and qelPassCachePurge as a function returning QELError_NoErr. A caller that purges the cache is told the purge worked, though nothing was purged. There is also no call for the counts at all. The header comment says there is nothing to expire or purge, but the real need is an RPC to a passphrase cache service. So I am replacing these two with service-dispatch seams: qelPassCacheGetCountsDispatch, which has three int32_t out-parameters for own, named and other counts, and qelPassCachePurgeDispatch. Both return QELError_FeatureNotAvailable. I could keep a NoErr stub for purge, but that hides the missing service. Returning NoErr from the counts call would also be wrong, since its out-values would be left unset.

The stubs do not touch the out-pointers. Callers must check the status before they read them. Any callers of the old expire and purge functions probably need updating, and the header declarations and comment change to match. A test should check that both calls return QELError_FeatureNotAvailable and that the count outputs are left as they were.